When the program asks for the CF of a remaining condition from the exact constraint base, a bad answer ends the whole inference. That covers an answer that is not a number, an empty answer, a cancelled dialog, or a value that fails the CF check. Instead, the user should be told why the answer was refused and asked again until a valid value is given. The lead-in line should be repeated before each new attempt.

Right now, `pamietaj_warunki_pozostale_dalej` writes the "For conditions from exact constraint base CF =1 or -1" line before every member, then calls `cf_exchange` and echoes the value. If there is no numeric answer, or if `kontrola_cf` refuses the value, the function returns false, and the inference gives up on one bad keystroke. The other callers (`pytaj`, `deklaruj_niepewny`, the rule CF prompt) are moving to a shared `ask_cf_until_accepted` loop. It takes an introduce callback and an accept callback, and it notes the reason when an answer gives no number. This caller should use the same loop rather than have its own retry logic.

I move the lead-in line into a small `prompt` helper. It becomes the introduce callback, so the line is written before each attempt, not once per member. For a member that already has a resultant, the line is still written once before the `has_entry` check, now inside that branch. The accept callback echoes "CF(m) = value" and then returns the result of `kontrola_cf`. A refused value therefore still shows up in the echo before the user is asked again. After that, the -1 handling through `record_false` and the rest of the loop stay as they are. A test should script a non-number, then an inexact value, then 1. It should check that the lead-in appears three times, that both refusals are explained, and that the member ends up recorded.